The daylight-saving choice is only a fixed "NO DST" / "DST" switch. A first start guesses it once from the place's zone, but it never changes after that. Showing a date across a summer-time boundary, or moving to another city, leaves the wrong offset until the user flips the switch by hand. Users want an "Auto" choice in the DST box (and `--dst auto` on the command line) that follows the city's own zone at the moment shown. New users should start on it. Settings files that already hold a manual choice must keep working.

Today `LoadCitiesAndSettings` reads an integer DST setting and sets any value other than 0 or 1 to 0. Only on a first start with no stored value does it ask the place's IANA zone, or the computer's, whether daylight time holds now. That happens once, at the present instant, so the answer goes stale. I'll add a third combo entry at index 2, named `kDstAuto`, and let `savedDst_` hold 0, 1 or that index. Older readers still need "DST" as 0 or 1, so I'll keep writing it and add a separate "DSTAuto" flag. Auto applies when that flag is 1, or when the file has neither key, which covers a new user. A file with a plain DST value and no flag stays manual. `zoneDst(row)` answers for a place at the window's instant and returns 0 for an unknown zone. The test fixture knows no zones, so a first start there shows "Auto" with no daylight saving. `followZoneDst` applies it while Auto is selected. I still need to check every path that moves the instant or the city so that it calls `followZoneDst`.

Because a run starts live, I'll point the date picker at the current date. The stored or last-picked date goes in `pickedDate_`, set also by `ShowAt`, for selected-date mode to take. Tests should pin down several things. London in July should get DST 1 under Auto. A first start should show "Auto" with `DSTHours` matching the zone. The round trip should find the picked date after switching out of real time. The command line should accept "auto" in either case and reject "2" with "0, 1 or auto".